How a run treats whatever already sits at the output's name is scattered across separate checks and clean-up. A protected file is refused with a bare "Cannot replace" message, and the old output is deleted before anything says why it could not be written. Other cases stay vague. The run should make one clear choice before touching anything: create, replace, write in place, or refuse. A refusal should say what stands there, and a replacement should keep the old file's permissions and access list.

Right now, when no output is inherited, the run checks that input and output are not the same regular file. It then asks isWriteProtected and throws EACCES with "Cannot replace the output file". Otherwise it calls removeOldOutput. That call ignores every failure and returns an OldOutput that m_output.open later uses. The choice of what to do is split between the protection check, the deletion and the open. That split is why refusals cannot say what the entry is, and why a failed removal goes unreported. I want decideOutput to settle the action once, up front. On Refuse, the run throws with the decision's errno and a reason appended to "Cannot write the output file". Only after that does removeOldOutput act, and only on the entry that was decided on. It now returns an errno, which becomes a "Cannot replace" failure. m_output.open gets the same decision, so the owner and access-list rules follow from it and nothing else.

DeleteFile keeps its current behaviour of not acting on a failure. It has to build a decision first and now ignores the returned error. The header, the Windows side (reserved device names, device paths, links under Wine) and the TextWriter tests that called removeOldOutput all need updating to the new signatures. Tests should pin down several things: a refusal carries its reason text, /dev/full is written in place, and a name taken between the decision and the open is refused with EEXIST.